The settings-file tests sit under a fixture name that does not match the other command-line tests, which all live under CliTest. A run filtered to the CLI tests by name probably misses them, and the naming reads inconsistently. They should be grouped under a CLI-prefixed fixture name. Alongside this, commands that take no SQL should stop offering a sort option they do not use.

The fixture SettingsFileTest derives from CliTest and adds MakeSettings, which produces a settings file the way a dataset writes it on close. Its three tests cover the text round trip, conversion in both directions, and error messages for bad input. Only the fixture's name is out of line. Renaming it to CliSettingsTest probably lets a gtest filter on the Cli prefix pick these tests up with the rest. I rename the class and the three TEST_F references together. The test bodies and MakeSettings stay as they are, so what they check does not change. I still need to look for anything else that refers to the old name, such as a CI filter or a script.

In the same change I also reshape AddDataOptions. Without withSql it now only adds a required --table and a --filter whose help reads "Only the records that match", and it returns before --sort is added. That suits a command like fill, which changes records in place, so sorting means nothing there. With SQL, the option set stays the same: the SQL positional excludes --table, and --filter and --sort remain. The header comment needs updating to describe both shapes. A test should pin down that a non-SQL command rejects --sort and still requires --table.